Printing and starting a new drawing still depend on the main window's tool state for the page layout, width and height, and for editing flags such as whether labels are attached and whether a redraw is in progress. The printing code also keeps its own set of replaceable hooks to reach the window. So printing cannot be used or tested without the main-window module, and the page size lives in one place while the canvas scale lives in another. I want page geometry and editing state owned by the model layer, with printing and the PDF tests behaving as before.

Today the PDF printing tests reach into mainwindow::tool() for almost everything. drawControlCircuit switches AttachLabels off there. printToPdf, unless the drawing's own layout is kept, writes the 8.5x11 portrait layout and its width and height into the ToolState. saveTwoLines sets the layout there before calling render::ApplyPageLayout. The template-merge test then reads PageLayout, PageWidth and PageHeight from ToolState but CanvasScaleWidth and CanvasScaleHeight from render::pageView(). So one page is described by two structures in two modules. The print code has the same split: onPage and setUpPage read the page bounds from ToolState, and label widths come from frmVT() or from an optional printHooks() entry.

The cause is that page geometry and editing flags were parked on the main window's tool state, and the model and print layers borrowed them from there. That ties printing to the mainwindow module. It also forced the hook struct to exist, so tests could swap in dialog, status, event-pump and label-width behaviour without a real form.

I will gather the page fields into one model-level page view, next to the canvas scale, scroll values and zoom fields, with its header under model rather than render. Flags that describe editing, such as AttachLabels, RedrawInProgress, DashedLine, ShowGrid, DesignSymbolMode and CopyMoveState, go into a model-level edit state. Print code then talks to a single model window interface for the dialog check, status text, event processing, label width and sample text width, and printHooks goes away. One other route would be to keep adding hooks and leave the page size in ToolState. That keeps two sources of truth and still makes every test link against the main window, so I am not taking it.

In this test file the edits are mechanical, but a few points need care. printToPdf now only needs the page view inside the branch that overrides the layout; when ownLayout is true it should touch nothing. In saveTwoLines, model::NewDrawing runs first and resets zoom and the canvas scale from the page size. The layout has to be set after that and before ApplyPageLayout, which is the order already there. In the merge test, the layout fields and the canvas scale now come from the same object, so those checks confirm that merging a template leaves the drawing's page in place. The sizing check in the 7.5x10.5 test reads PageWidth and PageHeight from the page view and multiplies by Dpi, so that reference must point at the new home.

Elsewhere, NewDrawing needs the same split. Zoom and page fields go to the page view, and editing flags go to the edit state. Calls that went through windowLink, labelControls and canvasView become calls on the model window. The form tests that check start values must read the moved fields from their new owners, while fields that stay on ToolState, such as UserButtonColumns, stay where they are. The twips geometry header moves to platform. Other callers of the old fields probably still need a look.

The tests should keep their current assertions with the new owners. The merge test should still check the drawing's layout, page size, canvas scale and device count of 5. The small-page test should still check that the rendered sheet size follows the page width and height. The unwritable-PDF test should still check that the file is named in the message, that no file exists, and that RedrawInProgress ends as False, now read from the edit state.